The sync worker copies a server file into a temporary beside the target using its own copy of the ".NAME.UUID.tmp" naming logic. That copy can drift from the file utilities' naming. Leftovers from a crash mid-placement should always be recognised and cleaned up at the next start, like other replacement temporaries.

Today the file utilities keep a private temporaryPathFor in an anonymous namespace, and FSWorker keeps its own placementTemporaryPath. Both build ".NAME.UUID.tmp" beside the target, cutting NAME to 255 minus (1+1+36+4) bytes. Only the comment in FSWorker ties the two together, and isReplacementTemporaryName matches whatever form the utilities produce. If either side changes, say the length cap or the way the parent folder is taken, FSWorker's leftovers would stop matching and would pile up as clutter. FSWorker also splits on '/' by hand, while the utilities use Poco::Path.

I want one function that both use, so I'll expose the utilities' version in the header as replacementTemporaryPath. I'll delete FSWorker's copy and its UUIDGenerator include, and have copyToFile and replaceThroughTemporary call the shared one. A test should check that replacementTemporaryPath's result, including for a very long name, sits in the same folder, fits in 255 bytes, and satisfies isReplacementTemporaryName.